The thread-annotation header has no way for code to tell Clang's thread-safety analysis "this lock is already held here." Code reaches guarded state through a pointer path the analysis can't connect to a lock it took, and so gets false warnings. An annotation is wanted that asserts a capability is held, so such code can be annotated accurately without switching the analysis off.

The header wraps Clang's attributes in STAMP_ macros. It has acquire, release, and a blanket STAMP_NO_THREAD_SAFETY_ANALYSIS, but nothing for assert_capability. The poller code is moving from std::mutex to the annotated Mutex, with PollDesc::seq guarded by poller->mu. In Deliver, p->mu is locked, and a PollDesc found in p->descs belongs to p. The analysis can't prove that d->poller->mu is the same lock as p->mu, so ++d->seq would be flagged. Turning the analysis off for Deliver would hide the real checks on polling and descs. An empty helper marked assert_capability states only the one fact it can't infer.

I'm adding STAMP_ASSERT_CAPABILITY(x) next to the other function annotations, with a comment that the analysis takes it on trust. It takes exactly one argument, unlike the variadic acquire and release macros. A Clang build with -Wthread-safety should compile the poller code without warnings. Misusing the annotation still goes unchecked at runtime.